The colour-scheme window only shows each scheme's bare palette picture. A user choosing a scheme cannot see how its colours look on an actual drawing. The window should show a richer preview when a scheme ships one and still show the palette for schemes that don't. The scheme list is also too narrow.

Right now FrmSkins::mostrarVista looks up only "tool0.bmp" in the selected scheme's folder through BuscarArchivo, and loads it into m_vista. The data generator is going to write the fuller preview, the palette beside a small section drawn in the scheme's colours, as "VISTA.BMP" instead of "tool0.bmp". So the window has to look for that name first. I'll fall back to "tool0.bmp" when BuscarArchivo returns empty rather than dropping it, because older or user-made scheme folders probably have only the palette picture. When neither file exists, the image stays null as before. The lookup depends on BuscarArchivo, which may or may not match case-insensitively on every platform. That needs a look.

While I'm here I'll widen m_lista's minimum width from 240 to 320 so scheme names fit beside the fixed-size preview. A test should check that a folder with VISTA.BMP shows it, and that a folder with only tool0.bmp still shows that file.